When automatic login at startup fails, nothing says so unless the startup-error dialog option is set. The project simply opens without a session. A user can't tell why. A failed automatic login should always leave a message that names the user and the reason and points to what to check.

Right now LoginAtStartup, when PSStartup-style mode is "AUTO", passes PropertyText(root, u"PSLoginUser") and the password straight into session.login.Login and keeps only the boolean. If it fails, the only visible effect is the login dialog, and that opens only when PSLoginStartupError is true. Otherwise the failure is silent, and the error text from the login object is never used. I'll keep the user name in a local so I can both pass it and report it. On failure I'll emit one CRTrace::Notice line with the user, GetLoginLastError, and a hint to check PSLoginUser, PSLoginPwd and the panel server.

The script error path is already being moved onto CRTrace::Notice. As I understand it, Notice writes to the trace when tracing is on and to stderr otherwise. I'll use it here instead of a hand-rolled Printf/fprintf branch, so both paths behave the same. The dialog decision stays as it is. A test should fail an automatic login and check that exactly one notice appears, containing the user name and the last error. It should also check that the dialog still opens only when PSLoginStartupError is set, and that a successful login prints nothing.